Each desktop window tells its Qt interaction which form shows which dialog model by handing over closures. Each closure runs a chain of dynamic_casts and returns "nothing" for models it does not know. The same pattern appears again in the command-line terminal's dialog answers. Registering a form for a dialog type should be one uniform, type-keyed step, shared between the desktop and the terminal. The aim is to make binding a new dialog short and hard to get wrong.

Today QtInteraction keeps a vector of DialogBinder functions, each taking a ModalDialog and a parent widget and returning an optional bool. ShowModal walks the binders on the window's thread and takes the first answer. If none answers, it warns that the window is not available. Every binder, such as ShowConsoleForm, ShowComposerForm, ShowComposerToolForm or the pixfilm lambda, re-implements the same dispatch: dynamic_cast to each model type, build the form, run it, and fall through to nullopt. The terminal has its own answerDialog function of the same shape. I want a single table keyed by dialog type, platform::DialogTable, parametrised on the extra arguments. Here that is QWidget* for the parent, and the terminal uses it with none. Registration becomes Forms().On<SomeDialog>(handler), where the handler gets the concrete dialog type. Ask then returns an optional answer.

In this header I drop DialogBinder, AddDialogs and the binder vector. In their place I add a FormTable alias, a Forms() accessor and a forms_ member, and I include the table's header. ShowModal passes window_.data(), because the table takes a plain pointer, not a QPointer. The "not available" fallback must stay for unregistered types. The callers need updating: the console, composer and composer-tool form files become Add…Forms functions that take the table, and the windows and tests call them. Tests should pin down three things: a registered type reaches its handler with the parent, an unknown type falls back to the warning, and the accept/reject result comes through unchanged.